The measured-fit window and the tolerance window each run their analysis on a worker thread with the same hand-written plumbing. Each one starts a raw thread, catches exceptions into a failure flag and message, queues a finish call back to the GUI thread, and joins on close. Because the two copies are kept in step by hand, a fix in one can easily miss the other. I want one shared piece that handles this, with no change to what users see.

Right now TFmeasured keeps a std::thread worker_ along with failed_ and failure_. BfitClick resets those two, then starts a lambda that runs fit::analyse and, when windings is set, fit::place_primary. The lambda catches std::exception and also catch-all, turning the latter into "Unknown error", and then queues finish() on the GUI thread with QMetaObject::invokeMethod. In finish() the code returns early if the thread is not joinable, otherwise joins it and throws Error(failure_) under run_guarded. The destructor sets control_.cancel and joins only when the thread is joinable. running() reports whether the thread is joinable. TFtolerance copies this code almost line for line. That duplication is the reason for the change.

I am moving all of it into a BackgroundJob member, declared in widgets/background_job_widget.h. start(this, work, done) runs the work, catches exceptions and queues done on the owner's thread. join() returns whether a thread was actually joined, which keeps finish() guarded against a second call. failed() and failure() replace the two fields, and running() replaces joinable(). Since join() is harmless when nothing is running, the destructor no longer needs its own check. Both headers drop <thread> and the old fields. A test should check that finish() after join is a no-op. It should also check that the "Unknown error" text for non-standard exceptions is kept, that failure state is cleared on each start, and that destroying the window mid-run cancels the job and joins it without the queued callback ever touching a dead object. That last point probably needs a careful look in the helper.